The sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to, and others are wrapped in a style that differs from file to file. Continuation operators, argument wrapping, include order and short lambdas and destructors are handled differently in different places. This makes diffs noisy and reviews slower, and it lets arguments about style creep into every change. The wanted outcome is that every source and test file, including the call store, follows one agreed layout that a formatter can reproduce. The change must alter no behaviour.

In the call store, the layout is only a matter of whitespace and wrapping. The select column list is a string constant whose initialiser starts on the line after its declaration. The PRAGMA synchronous guard sits on one line that runs long. The CSV export prepare call runs past the limit. The error message in open() puts the conditional argument on the same line as its first argument, not on a line of its own under the opening parenthesis of arg(). Each of these is valid code, but it disagrees with how a formatter configured for the project would lay it out.

My plan is to run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and checked later. Fixing only the files I happen to be touching would leave the inconsistency in place. For this file, the rules I expect are these. A binary operator or an assignment equals sign starts the continuation line. When call arguments do not fit, each one goes on its own line, aligned after the parenthesis. A call chain too long for one line breaks after the call's opening parenthesis and carries its argument on an indented line. Elsewhere the same pass sorts includes, puts each statement of a one-line destructor on its own line, collapses short lambdas, and breaks long QStringLiteral arg chains one call per line.

The edge case to watch is string constants. Splitting kSelectColumns must keep the adjacent literals concatenating to exactly the same text, because readRecord() reads by column position. No token may move in a way that changes meaning. The `mode == ReadWrite &&` guard and the `info.isDir()` conditional must keep their exact operands.

For testing, the existing suites for the call store, the call log window and the info editor should pass unchanged. Nothing here changes logic, so no new test is needed. It is still worth running the formatter again on the result to confirm it is stable, so the next change does not reintroduce churn.